In the job statistics window, the relief/thickness chart plots ten series when five plate pairs are configured: TH1–TH5 and R1–R5. The legend does not show all of them. With the legend in its current place, the last entries, R5 included, do not fit in the chart's height and are cut off. The relief grid next to the chart also has no row labels, so nobody can tell which row holds which pair's thickness or relief. All ten series should be named in the legend, and each grid row should be labelled the way the shift log names its columns, so the statistics can be read without guessing.

Right now BuildForm names the relief/thickness series TH1..TH5 and R1..R5. The legend keeps its current placement beside the chart, and for ten entries there is not enough vertical room there, so the last names get clipped. The fix that fits the layout is to move the legend below the chart with setAlignment(Qt::AlignBottom). Below the chart the entries flow along the chart's width, which has far more room. I prefer this to shrinking fonts or dropping entries, because every pair stays named.

ReliefGrid comes from MakeGrid with 11 rows and currently shows no vertical header. The shift log names its columns TH1, REL1 and so on, so I'll label the rows to match. Row 0 stays blank, probably because it is a heading or time row. Rows 2p−1 and 2p then become THp and RELp for p from 1 to 5. The vertical header has to be shown explicitly, since it appears to be hidden. Showing it costs horizontal space, so the grid's minimum width has to grow by the header's size hint. Otherwise the six data columns would be squeezed. DotGrid stays as it is. This needs QHeaderView in the form's includes.

The test should configure five pairs, feed two rows of data, and show the window. It then collects the legend's visible text items that lie inside the legend's scene rectangle, and checks that every THSeries name, R5 included, is among them. Checking containment rather than mere existence is the point: a clipped entry still exists but falls outside the legend's rectangle. The test should also check that the vertical header is not hidden and that headerData for rows 2p−1 and 2p reads THp and RELp.